The thin streaky clouds in cloud2.png show two artefacts. Thin streaks peak along a single line, and where the distance fade lets only the brightest levels through, that line shows as a bright hairline. Clouds also look sliced along lines where the picture is shown at one texel per pixel, because their light is cut off flat there. I want cloud2 to read as soft, somewhat thicker streaks with flat, evenly lit crests and no hard cut edges, while the other cloud textures keep their current look as far as possible.

Today `render` turns the blurred body into light in three steps. It rounds the body with `1 - (1 - b)^2`, adds a fixed 0.12 times `top` as rim brightening, and subtracts shading scaled by `look.shadow`. It then normalises by the brightest texel, scales by `look.peak`, and clamps each texel to a per-texel `cap`. That cap comes from `fadeAt(s * 65536) + look.nearLight * s`, then a local minimum over 12 and a blur of 4. For thin streaks the body never reaches 1, so `rounded` peaks on one ridge line. Under a tight cap only that ridge survives, and that is the hairline. The hard `min` against the cap also slices a cloud wherever the cap crosses its brightness, giving the sliced look.

For the hairline I want thin clouds to saturate, so the crest becomes a plateau and not a line. I add a per-look `full` level and divide the body by it before rounding, clamped to 1. With `full` at 0.3 for cloud2, a modest body already gives full light across the width of the crest. The fixed 0.12 rim term works against this because it brightens the tops again, so I make it a `rim` field too and set it to 0 for cloud2. Both fields default to the current values, 1.0 and 0.12. The other looks keep their body mapping and rim because their initialisers are positional and stop before the new fields. I still need to check that every `Look` is built this way.

For the slicing I could just blur the cap harder, but a smooth cap still cuts every cloud whose light crosses it. So the clamp becomes a dimming. I compute a `keep` ratio per texel, `cap / light` where the light exceeds the cap and 1 otherwise. I take its local minimum over 24 and blur it by 8, so the factor varies slowly and whole clouds dim together. The final `min` with `cap` stays as a guard, because blurring can let the product sit slightly above the cap. `light` is now scaled by `peak / brightest` in place before the ratio is taken. Where the light is zero, the strict `>` test leaves `keep` at 1, so nothing is divided by zero.

Once clouds are dimmed and not clipped, the near-light allowance can shrink at small scales. I change the term to `nearLight * 2 * s * s`, which equals the old value at s = 0.5, is lower below that and higher above it. This affects every look, not only cloud2, so I need to compare the other textures before and after.

With flat crests, cloud2's streaks can afford more body. I raise the thickness from 4 + 5u to 9 + 6u and change the `Look` field that sits between 0.15 and 80 in cloud2's initialiser from 2 to 3. Going by the struct's field order that is probably `soften`, so the body blurs a little more. The placement spacing already uses `2.5 * thickness`, so thicker clouds spread out on their own. The comment "Thin enough to cross the plane now and then" should still hold, but it needs a look.

A test should render cloud2 and check that no single-texel-wide line in the light stands well above its neighbours across a crest. It should check that no output texel exceeds `cap`, and that `keep` stays within (0, 1]. Comparing the other generated textures against their previous output pins down that the default `full` and `rim` change nothing for them. The only expected differences there come from the cap and dimming changes.